The fault matrix checks logging to standard error only when standard error is the test's own stream. It never covers the common case of a host started with standard error sent to a file, as under a shell's 2>file. We want a matrix scenario for that setup. Under each fault, the file should hold only well-formed, stamped lines or honest notes of dropped lines. Without a fault it should hold some log output.

RunToStderr exercises the standard error route as the test process has it, so nothing pins down what happens when descriptor 2 is a regular file. The route takes a duplicate of descriptor 2 at set-up, and the comment I'm writing says it writes within the file size limit. The faults the matrix applies, such as a size limit, probably behave differently against a file than against a terminal or pipe. I'll add RunToStderrFile beside it. It opens stderr.txt in ctx.dir() with O_CLOEXEC, flushes stdio, saves descriptor 2 with dup, dup2s the file over it and closes the original. Then it writes a "[log] to = stderr" config, runs the usual SerialScript, flushes, and restores descriptor 2 from the saved copy. Restoring matters because the next scenario and gtest's own output need the real standard error back. If the file can't be opened, I record a finding and return rather than run against the wrong stream.

The checks reuse the existing helpers. CheckLines takes Stamped as the line rule and accepts SaysDropped with " dropped] " as a note. There is also a separate finding when the file is empty yet ctx.Landed() says no fault struck. Otherwise a silent route would pass every case. Like kStderrScenario, the new kStderrFileScenario is marked false so it is not run in the test process first. Its route would keep a descriptor of that process's standard error. The scenario also needs an extern declaration in the scenario header and a FaultMatrix test that calls RunMatrix on it.